When two domains each have a user with the same name, and only one of those accounts is actually written (the other is skipped because the name is already stored), the migration still writes a domain membership row for the skipped one. The database then links a user to a domain it was never written into. Each domain should get membership rows only for the accounts it actually wrote.

Today `writtenInDomain` is static and takes the plan and the outcome. For a member it looks for a user in `plan.users` with the same domain number and name. It then only asks whether that name appears anywhere in `out.written`. Because `written` holds bare names, a second domain's ALICE, which was skipped, matches the first domain's ALICE, which was written. So a `domainDetails` row goes in for domain 2 as well. Comparing names is the mistake: what the check needs is the exact account that was stored. I'll have the writer record a pointer to each `MigratedUser` at the point it pushes the name into `out.written`. The check then becomes a member method that looks through those pointers, matching both `domainNumber` and `name`. I considered changing `out.written` to carry domain numbers, but that alters the outcome type callers use. A private vector kept beside it is narrower. The pointers stay valid because the plan outlives the writer. I need to add `<algorithm>` for `any_of`.

For the test, I'll extend the domain case with a Domain2 whose only user is ALICE, with her own USER section. Three accounts should still be written, with exactly one skipped, named ALICE. `domainDetails` should hold 3 rows in total, not just 3 under DOMAINID=1, which proves no orphan row was written for domain 2.